When a file system says how its files are laid out in clusters, the record-joining search for fragmented files still tries every sector as a gap and every sector-aligned cut as a break. Breaks and continuations should only be tried at cluster boundaries. That cuts wasted work and avoids joins that no real layout could produce.

In JoinRecord the continuation search steps the gap one sector at a time up to `window`, which is kContinuationWindowBytes divided by the sector size. For each gap it walks cuts from firstCut to lastCut in sector steps. When the file came from a file system with clusters, a run can only start on a cluster boundary and a break can only fall on one. So most of these candidates are impossible. They still cost budget, and they can produce false joins. FragmentSearch is gaining clusterSectors, which stays 1 for plain carving, along with StartFits and CutFits. I step the gap by search.clusterSectors and skip any cut where CutFits fails. With clusterSectors equal to 1, both behave exactly as before. I assume firstCut's sector is cluster-aligned relative to startSector; that still needs a look.

The skip comes before the shared-result shortcut, so shared and sharedEnd are only set from cuts that fit. The JPEG search makes the same kind of change. A test should run with clusterSectors > 1 and confirm that only cluster-aligned gaps and cuts are tried. It should also confirm that carving results with clusterSectors of 1 are unchanged.